Every device operation (detecting the tracker, reading or writing its configuration, clearing or copying the debug log) runs on the window's thread. While the serial link exchanges, the window freezes: nothing repaints, no progress is shown and the operation cannot be stopped. Closing the window mid-operation has no defined behaviour. The window should stay responsive during these operations and show how far the current one has got. The user should be able to cancel it. Closing the window should stop and wait for the running operation before settings are saved.

Today each handler in the configurator, such as DetectDevice, Button1Click, Button5Click, ClearDebugLog and ReadDebugLog, opens an Operation guard and calls the protocol routine directly. The routine is handed the FieldModel, the desktop and the database, and it reads and writes the form as it goes. The guard only counts depth, so that a device change arriving while a nested event loop runs (a file dialog during a write) is held until the outermost guard ends. Everything happens on one thread, so the link's blocking exchanges stall the UI for the whole operation.

Adding a worker thread alone doesn't fix this, because the protocol routines touch the form and pop dialogs from inside the exchange. So the routines have to take plain inputs and return outcomes: a read request, a configuration taken from the form, and a progress sink. The core applies each outcome to the model on the window's thread. I'll have startDeviceWork run a job on a DeviceRunner. The job returns a closure that is posted back through WindowThread. That closure applies the outcome and then calls endDeviceWork. I considered keeping the synchronous path and pumping the event loop inside exchanges, the way file dialogs already do, but that invites re-entrancy into the link. I also considered letting the worker touch the model directly, but that puts the form under two threads.

Some steps cannot be deferred. The erase confirmation and the log file choice are questions the worker needs answered mid-operation. So does recording the written device, since the database raises its own dialogs. Those go through window_.call, which blocks the worker until the window's thread answers. Inputs that come from the form are captured before the job starts, on the window's thread: CurrentSerial, the UnReadBox flag, and the configuration for a write. Progress steps are posted as stepReached, which updates operation_ and fires operationChanged. stepReached drops steps that arrive after deviceBusy_ has cleared.

There are several edge cases. Every button handler refuses to start when operationRunning(), which now means deviceBusy_ or depth_ > 0. DetectDevice, if the device is busy, sets deviceChangeHeld_ instead of starting a second link. The held change is replayed by whichever finishes last: endDeviceWork when depth_ is zero, or the Operation destructor when the device is idle. OpenClick keeps its Operation guard but also refuses while work runs. Posts that land after the form is gone must not run, so postToWindow wraps each task in a weak_ptr to an alive_ token, and FormDestroy resets that token. FormDestroy, and also the destructor, cancel the link, abandon pending window calls, and finish the runner before the records are cleared and settings saved. Otherwise a worker blocked in window_.call could deadlock against a window that is waiting for it.

Tests and benchmarks still need the simple synchronous behaviour. The existing three-argument constructor will own an InlineRunner and a SameThread, so operations run at once on the caller's thread. A second constructor takes a real runner and window. The header gains OperationState, operation(), operationChanged and Cancel. Button1Click stops returning a bool. The protocol headers change their signatures, and a form-mapping and form-outcomes layer holds ApplyRead, ApplyWrite, ShowOutcome and RecordWrittenDevice. Test helpers that drove the old signatures need thin wrappers that read the form, run the operation with no progress, and apply the outcome.

Tests should check several things. With the inline runner, read, write and debug-log results must match the old behaviour. A device change during work must trigger exactly one detection after the work ends, and none while it runs. Buttons must be ignored while busy. Progress must reach operationChanged in order and reset when the operation ends. Cancel must stop an operation at its next exchange. After FormDestroy, no posted task may touch the model.